Two things in the main window don't work. First, when a user is drawing a brush preset's icon, Return does nothing to save it and Escape does not cancel it. Escape instead falls through to the normal canvas and window handling. Second, the "convert layer to bitmap" action warns correctly on non-vector layers, but on a vector layer it silently does nothing. Return should save the icon and Escape should cancel it. Rasterizing a vector layer should actually happen, as one undo step.

Right now `MainWindow::OnKeyPress` handles Escape by finishing any tool stroke on the painter and then doing its other Escape work. It has no idea an icon is being drawn. The canvas now owns a `GuiNewBrushIcon` and exposes it via `GetNewBrushIcon()`. So I read its `IsActive()` and put two branches ahead of the ordinary Escape branch. Escape calls `Cancel()` and Return or Enter calls `Save()`, and both mark the key consumed so nothing else reacts. Checking for icon mode up front is simpler than threading it through the existing Escape path. It also ensures a stray Escape doesn't, say, restore a hidden menu bar. The canvas pointer may be null, so I guard it.

`ConvertLayerToBitmap` shows the info box for the wrong layer type but never does anything on the right one. I make the warning branch return early and otherwise delegate to `mpPanelLayers->ConvertLayerToBitmap()`, null-checked, so the panel owns the conversion and its undo step.

Tests should pin down four things. Return emits exactly one `SaveRequested` carrying the default name. Escape then deactivates and hides the controls without another save, and the menu bar stays hidden. Converting a freshly created editable layer goes through the panel as one undo step. The existing warning messages should stay the same.